The legacy settings import repeats, for every field, the same three steps: set the member, store it in the user defaults under its key, and, for some fields, send it to the audio patch under a receiver name typed out by hand. The settings model repeats the same pattern with its own copy of that send helper. The two can drift apart in receiver names, ranges and defaults. Importing an old file should update, store and send each setting exactly as the rest of the app does, from one description of each setting. The patch should keep getting the same messages, in the same order, and with the same values.

Today each import handler in SettingsLegacyImport::apply is a small hand-written block. It writes the member on Settings, calls defaults.set with the matching SettingsKey, and for most metronome and audio fields calls a local sendFloat that goes straight to PdSender::current() with strings like "beatsPerMeasureFromApp" or "toneVolumeFromApp". Settings.cpp has its own identical sendFloat, its own clamps in sendTuningDampening (100 to 1000) and sendMicSensitivity (30 to 90), and a defaultWaveform constant next to the literal defaults in the header. So every setting's key, receiver, range and fallback is spread over at least two files. The import only matches the rest of the app because someone kept the strings in step by hand.

I want each setting described once, in a table entry that carries its fallback and whatever the patch needs, and I want one Settings method that takes that entry, the member and the new value. It sets the member, stores it and sends it if the patch listens for it. With that in place, apply reduces to one call per field, and neither file needs to include PdSender any more. The import's `using K = SettingsKey` becomes an alias for the table, and the UserDefaults reference goes away because the store now happens inside Settings. I could instead keep sendFloat but move the receiver strings into shared constants. That would fix the spelling risk but leave the three-step ritual duplicated in every handler, and it would leave the decision about which settings get sent in the import, so I'd rather not.

Tuning dampening stays a named method, assignTuningDampening, which sets the member, calls sendTuningDampening and stores it. sendTuningDampening and sendMicSensitivity are still called from other places, so they keep their names but route through the shared send path keyed by SettingsKey. The clamps that used to live inline probably have to move into the shared send path or the table. Tuning dampening of 1000 and mic sensitivity of 30 have to keep arriving at the patch as they do now, so I need to confirm the clamping really survives. The waveform change handler also goes through the keyed send. The patch still expects the waveform as a symbol, so that conversion needs checking as well.

Some edge cases must not change. Beats per measure and subdivision are ignored when the value is not greater than zero, because the metronome can't count empty bars or beats. I'll express that as assigning only when the value is positive, which is the same condition. Tempo, invert colours, octave rounding and show tone generator are stored but not sent. Whether a setting is sent now depends on its table entry instead of the handler, so I need those entries to carry no receiver. The index handlers still bound click sounds by clickSoundNames().size().

The header's member initialisers and the Settings constructor's handled values should take their defaults from the same table entries. That way a fallback like the square waveform is spelled in one place, and waveformChanged resets to the table's fallback instead of a local constant.

The import test should pin down the exact sequence of receivers the patch hears for a full legacy file. It should check the waveform symbol "saw", the clamped values for tuning dampening and mic sensitivity, and that tempo produces no message. It should refer to the receivers through the shared patch message constants rather than string literals, so that a renamed receiver fails in one obvious place.